The meaning of a binding source (0 for the keyboard, 1–4 for joysticks) and the "-1" that ends a name table are written out as bare numbers or as private copies in several files: the config parser, the button-assign dialog, the key map and the tests. Each place has to agree by hand. I want one shared definition of each so they cannot drift apart.

Right now this parser file declares its own kKeyboardSource, kFirstJoystick and kLastJoystick (1 and 4), plus an IsJoystickSource helper. Its name-table loops stop on a literal -1. The button-assign dialog keeps its own kKeyboardSource and computes a joystick source as index + 1. The key map keeps kKeyboardSource and kJoystick1Source and checks `source >= 1 && source <= kJoystickSlots`. That makes three copies of the same convention, and the parser's upper bound of 4 is hard-coded rather than tied to kJoystickSlots. I'm moving the source constants and IsJoystickSource next to KeyBinding in the bindings header, with the last joystick source defined as kJoystickSlots. Every user then reads one definition, and KeyBinding's default source can name the keyboard instead of relying on a comment.

I'm also replacing every `code != -1` loop sentinel with kEndOfTable. I assume that constant lives with the name tables and is still -1, so I need to check that it does. None of this should change behaviour. In this file, the local definitions come out so they don't shadow or collide with the header ones. Any remaining uses of IsJoystickSource here need to pick up the header version, which needs a look. The existing tests should still pass unchanged. The name-table test that checks the end entry should compare against kEndOfTable, so it pins the sentinel's value rather than restating -1.